When no system tray icon is available, closing the server's control window hides it. Nothing is left to bring it back, so the running server can no longer be reached or controlled. Without a tray, closing should keep the window reachable from the task bar instead.

Right now ServerDesktop connects ControlWindow::hiddenByClose straight to writeSettings. The close only saves settings, and the window stays hidden. With a tray icon that is fine, because the tray menu can call showWindow again. When tray_ is null there is no way back, and the server keeps running with no control surface. I could change ControlWindow so it ignores the close, but the window probably doesn't know about the tray. The decision belongs in ServerDesktop, which owns tray_. So the hiddenByClose handler becomes a lambda that still writes settings first and then, only when there is no tray, calls showMinimized so the window sits on the task bar.

That affects showWindow. A plain show() on a minimised window may leave it minimised, so showWindow uses showNormal when isMinimized() and show() otherwise, and then raises and activates as before. The header comment on ServerDesktop should say that without a tray the window is shown at start and its close minimises it. I still need to check that the startup path really shows the window when there is no tray. A test should pin down three things: with no tray, a close leaves the window minimised rather than hidden. With a tray, it stays hidden. And showWindow restores a minimised window to normal.